When the main window is shrunk so that the client area below the menu bar drops under its minimum height, the window should grow back until the client keeps that minimum. Today that correction is sometimes lost, leaving the panes squeezed below the allowed height.

FormResized runs while a change of size is still being handled. When ClientPanel is lower than kMinClientHeight, it calls resize right there, adding the missing height to the window. A resize issued from inside the handling of another resize probably gets overridden when the outer change finishes, so the window can end up too small. After the height check, the same function also reapplies the splitter proportions from each splitter's Tag.

I plan to keep the check in place but move the corrective resize into a zero-delay QTimer::singleShot owned by the window, so it runs once the current resize has settled. Inside the callback I read ClientPanel's height again and compare it before resizing, because by then another resize may already have fixed it. The splitter work stays synchronous. A test should shrink the client below the minimum with ResizeClient, process events, and then confirm that ClientPanel is at least kMinClientHeight tall.